When the distance table misleads the routing policy, a worker can keep swapping for a long time without ever executing a gate, and only the huge step cap stops it. Such a worker should give up soon, well under a second, and return the usual empty failure result.

Today route_worker_capped steps until every gate is done, until it reaches max_steps (capped at MAX_ROUTING_STEPS, 200 million), or until has_unroutable_gate spots a gate that can never run up front. Distances that are inconsistent but not hopeless, for example ones that grow smaller as qubits move apart, get past that check. The policy then drives the gate's qubits apart and keeps them there, so the worker runs to the cap. That can take minutes. I don't want to lower the global cap, because real routings may need it. Instead I'll count consecutive steps in which the DAG's node count doesn't drop, and stop once that count reaches a patience value. I'm declaring that value in this header as stall_limit(dists, num_qubits) so tests can ask for it.

The limit is 16 × num_qubits × the largest finite positive distance. That distance is capped at num_qubits + 1, and the whole limit never goes below 100,000. With consistent distances, each front gate is at most the largest distance away, so an honest routing stays far under the limit. When computing the largest distance I skip DISTS_MAX_VALUE entries, and I clamp the loops to both the table size and num_qubits, so a short table is never read past its end and an empty one still gives 100,000. Tests should pin down three things. First, a misleading-distance case on a six-qubit line ends quickly, unfinished and with an empty gate list, with steps equal to stall_limit. Second, stall_limit returns the floor on small devices and on tables with unreachable pairs, and 16·1600·78 on a 40×40 grid. Third, the header comment for route_worker has to list this new way a worker can fail.